A picture sequence can mix file kinds (walk1.bmp, walk2.jpg), but FolderJob keeps each file's digit run and extension in two parallel lists. The extension list is sometimes empty and sometimes filled in on demand, so every insertion has to keep both lists aligned. I want each file's number and extension stored together, so sequences always read the files that were actually found.

Today FolderJob carries `numbers` plus an optional `extensions` vector, and picturePath falls back to the job's own extension whenever k lies past the end of `extensions`. addPicture and PictureCollector::gatheredFor both call spellOutExtensions to pad `extensions` before inserting. Then addPicture inserts into both vectors at the same offset. That invariant is fragile: any path that pushes a number without padding or inserting the extension silently gives that file the job's extension, or shifts later files onto the wrong one. A single vector of number/extension pairs removes the invariant instead of guarding it. I drop the "empty means uniform" optimisation because one short string per file costs little and the special case costs correctness.

The job's own `extension` field stays, because construction sites still pass it. picturePath then reads only the pair. The lower_bound comparator, the duplicate check and gatheredFor's values loop all switch to reading `.number`. PictureCollector::add also needs updating so it pushes a pair, and other users of `numbers` probably need a look. Tests should pin a mixed-kind sequence inserted out of order, such as walk2.jpg followed by walk1.bmp, and check that each picturePath keeps its own extension. They should also cover that a duplicate value keeps the first file's extension.